The antiderivative shaper's output currently depends on how the samples happen to fall into identity groups. A step inside the curve's identity region gives slightly different values, up to rounding, depending on its group. Each step's output should depend only on that step, so results are reproducible regardless of grouping.

Right now AntiderivativeShaper::process walks the block in chunks of identityGroup. A chunk where every step stays inside the identity region takes the midpoints directly. Otherwise the whole chunk goes through curve.antiderivatives and meanOverSteps, including any steps in it that are individually within the identity region. Those steps then get the antiderivative-difference value, which only matches the midpoint up to rounding. So the same input step can produce different outputs depending on the block length or offset, because those decide which group it falls into.

The fix keeps the group shortcut for speed. After meanOverSteps in a mixed group, each step k whose endpoints e[k] and e[k+1] both satisfy fabs(...) <= identity is overwritten with the midpoint 0.5*(e[k]+e[k+1]). That matches exactly what the all-identity path gives. Redoing the test per step is simpler than splitting the groups. The antiderivatives still get computed over the full chunk, so the value of f at the chunk boundary stays available as before. The comment needs rewording. A test should run one signal straddling the identity threshold through blocks of different sizes and offsets and require bit-identical output.